Text containing combining accents (such as "e" followed by U+0301) or tab characters doesn't line up correctly in the two-row terminal view. A combining mark should join the character before it instead of taking a column of its own. A tab should advance to the next eight-column stop. Wide characters such as 日 should still take two columns. Both the placeholder row and the text row must stay aligned, and no cell in these rows should be drawn in reverse video before any typing.

The existing Utf8TextKeepsBothRowsAligned test only checks precomposed characters, curly quotes and an invalid byte (0xff, shown as "?"). In that first pair of rows, ASCII letters in the placeholder row become underscores while non-ASCII characters show through as themselves. Nothing yet checks decomposed accents, tabs, or a wide character next to a tab. The layout code probably treats each code point as one cell, or a tab as a single control character. Either way, a trailing U+0301 or U+0308 would push everything after it one column right, and a tab would break the column count between the rows.

My approach is to measure display width per grapheme. A combining mark is zero-width and attaches to the previous cell in both rows, so the placeholder row shows "_" followed by the mark. A tab is expanded to the next multiple of eight using the running column, which has to count wide characters as two. With "e\xcc\x81\tx 日\ty", the tab after é reaches column 8, x sits at 8, 日 covers 10 and 11, and the second tab pads to 16. Doing this in the shared layout step, not separately in each row's renderer, is what keeps the rows identical in width. The cursor and reverse-video highlighting probably rely on the same column mapping and still need a look.

The test should feed the two new lines and check both rows of each pair. Expected output is "____\xcc\x81 ___\xcc\x88_! " over "Cafe\xcc\x81 noe\xcc\x88l! ", and the tab line with exact spacing. It should also assert that no cell in rows 3 to 6 is reverse, so a stray cursor or error mark doesn't land on a split grapheme.